The cladding dialog is still a bare template with OK and Cancel, editing only a loose list of strings. It should edit a wall's or roof's cladding properly: sheet profile, thickness, direction, end overlap and fixing spacing. It should refuse unsound numbers so that bad values do not reach the model.

Today `KvCladdingDlgData` carries nothing but a `settings` string array. `StartDlgCladdingSettings` hands it to `launchRecordDialog` with `IDD_CLADDING`, like the other template dialogs. Because it was so plain, the `OkOfAMinimalDialogHandsTheRecordBack` test uses it as the example of a minimal dialog. That test appends "0.75", clicks OK and expects the record back unchanged. I am turning cladding into a real dialog, `KvCladdingDlg`, with typed fields: face, direction, sheet profile, thickness, end overlap and fixing spacing. That means the `settings` array goes away. `StartDlgCladdingSettings` also leaves the shared launch file, so this test can no longer lean on it.

Rather than delete the test, I will point it at a dialog that is still a template. `StartDlgProfFeatures` with `DlgProfFeaturesData` and its `features` array fits. The test should still pin that OK returns true and that the single entry, say "hole 22", comes back intact. The cladding behaviour itself gets its own scenario test through the run harness. That test should check that a sheet thicker than allowed is refused with its message, and that the typed roof record comes back with OK.